The journal's entry header holds entry builders and time formatting that other modules need as well. The checkout builder also ties the journal to the history code. Time formatting belongs with the core date code, and the builders belong in their own place. The audit sample-year test fixture has to keep producing the same sealed checkout journals after this move.

Today the entry header declares CheckoutEntry, NewChainEntry, SettingsDetail, TimeText and the TimeKey helpers. Its source file includes history/historyfile.h and history/takings.h only to split a month record and read its name, start time and total. The audit fixture's SampleYear builds each record's two time fields with journal::TimeText. It then seals journal::CheckoutEntry(end, {}, record, monthFile) for month 202400 + month. Once TimeText moves to core and CheckoutEntry leaves the entry header, those calls break. So the fixture has to call core::TimeText and get checkout entries some other way.

Rather than pull production entry-building code into the test, I route the fixture through the shared test helper testing::CheckoutEntryOf in support/checkouts.h, which the hall fixture also uses. That way both fixtures build checkout entries the same way. I also include journal/entries.h. The time text format "yyyy/MM/dd hh:mm:ss" must stay as it was, because the journal and the month files compare times as texts. A test should confirm that the sealed sample journals still verify against their month files. It should also check that each record's hash and total match what the checkout wrote.